Floating comments on the strip cannot be acted on today. The strip lets every click pass through to whatever is beneath it, so a user has no way to dismiss one annoying comment or mute its writer. Holding Ctrl over a comment and clicking it should open a menu with "隐藏此条" (hide this comment for the current song) and "屏蔽此用户" (block this writer). Blocking a writer should be saved to the comment settings and show up in the settings window if it is open. Without Ctrl, the strip must stay click-through everywhere.

In `Program::createComments` the `CommentsHooks` carries only `player` and `showStrip`. The controller can read playback and show or hide the strip, but it cannot learn where the pointer is, make any part of the strip take the mouse, or hand back changed settings. It needs three new hooks. `ctrlPointer` gives the cursor in strip coordinates while Ctrl is held, and nothing otherwise. I build it from `platform::heldKeyModifiers()` and `platform::cursorPosition()` minus the strip host's `geometry().topLeft()`, which is why messages.h and system.h have to be included. `setStripInput` forwards a region to `m_commentStrip->setInput`. `settingsChanged` pushes the blocked-writer settings into `m_switches`, and into the settings window when one is open, through its `setSettings`.

I take `ctrlPointer` from `m_options` when a test supplies one and fall back to the real keyboard and cursor otherwise. That way a test can move a fake Ctrl pointer without touching the real keyboard.

The test should pin down three things. Without Ctrl the strip's input override is empty. With Ctrl over one bubble, only that bubble is in the input region. Picking "隐藏此条" removes that comment and leaves the next one where it was.